When a level is lost, the help system rightly stops new messages from showing while the level-end scroll stands. Nothing makes sure that this silence ends when the player retries, though. If the suppression outlives the retry, the "?" hint for that level kind would never come back on the second attempt, and that attempt is where a player who just failed needs it most. The help-at-level-end test should also check that, for every kind that can be lost and has a help event, the "?" message shows again after a retry.

The parameterised test HelpAtLevelEnd plays each kind to its end, records in endedAt when the level is decided, and collects in shownAfter any message with alpha above zero that is not fading out (fadeDir not 2). Once kAfter frames have passed since the end, the frame callback throws platform::HarnessStop. Then it asserts that something was queued at the end and that nothing showed afterwards. It only checks the quiet period. It never checks that help works again once play resumes, so a suppression flag that never clears would still pass.

I want to extend the same run rather than write a new test. Right after the kAfter window, while the harness is still live, I check the loss case: !end.won and kind.helpEvent greater than zero. In that case I call level->retry(), fire kind.helpEvent through help.fireEvent with 1, and record whether the last entry in help.currentHelp now carries that event's id. I still throw HarnessStop in every case, so won runs and kinds without a help event end exactly as before. The early return for frames inside the window keeps the existing shownAfter checks unchanged. Doing the retry after the window matters, because retrying earlier would blur what "after the end" means for the existing assertions.

The assertion goes after the harness scope and is guarded by the same condition, with the message "no hint after the retry". The header comment needs a clause about the retry. The check relies on retry() clearing whatever end state blocks messages. If the test fails, the help or level code probably needs that reset, and that still needs a look. Checking currentHelp.back() assumes the newly fired message lands at the back of the queue, which also needs a look.